The warning texts in Orvada's error message boxes are broken into uneven lines: some lines are long and others short. This covers the failed hand-over to the invoicing app and the locked or full database file. The texts should be re-wrapped into shorter, even lines so the dialogs read cleanly. The tests must keep matching the exact wording.

Today the hand-over failure in COrvadaView::EndWithHandOver ends with a single long sentence, "Prüfen Sie den Datenordner u. versuchen Sie es nochmals." ReportRefusedWrite wraps its lock and medium-full texts at points that leave some lines much longer than others. I am moving the line breaks so each line stays at about the same width. The wording itself stays the same. The test helper RefusalText builds the expected lock and full texts, so it has to be given the same breaks or those tests drift out of step.

In the hand-over test, the expected head and tail are compared through Left(49) and Right(82). Those counts are tied to the old string lengths, though the "\n" replaces a space, so the tail stays 82 characters long. I am putting the expected head and tail into CString constants and taking their GetLength() instead. That way, the next wording change only means editing the literal. The path check stays as a Find. The test should pin the exact head, the new tail with the line break before "u.", and the unchanged caption "Adresse übergeben - Fehler".